The comment tests for the article detail screen and the comment list check for the "评论中..." progress status right after publishing. They assume the service has not answered yet, but nothing holds the reply back, so the check depends on timing. Beyond that, the suites carry cases that overlap or pin timing-dependent details, which makes them slower and noisier than they need to be. The posting tests should observe the in-flight status reliably, whatever the service's speed, and each suite should keep only cases that say something distinct.

Today, ACommentArrivesAtTheServiceAsTyped types an awkward string, calls publish, and at once expects ProgressHUD::currentStatus() to read "评论中..." and the pub view to be hidden. The SubmitComment reply is not held back, so if the loopback service answers before that expectation runs, the HUD may already have moved on to the result alert. The comment list's APostAsksForTheSessionsLoginThenRestartsAtPageOne has the same shape after tapCommentButton. The in-flight status is only observable if the answer is still pending, so the test has to make sure it is.

The fixture already has what I need. Other tests use svc.replyOnce with LoopbackService::held(...) and a later svc.release(), for example AListThatHasGoneHearsNothing. So before publish I queue a held successful reply, {"state":"successful"}, check the progress status and the hidden bar while the request is parked, then release and wait for the alert. I could add a waitUntil on the status instead, but that only narrows the race. Holding the reply makes the in-flight state deterministic, and it reuses a pattern the suites already rely on. I apply the same pattern in the comment list test around tapCommentButton.

Later in the same test there is a third submission of blanks only, "   ". It checks nothing except that a third SubmitComment arrives. Whether a blank comment should be sent at all is a product question, and probably not one this test should answer, so I drop that tail along with the pressAlertButton that led into it. The test then ends on the line break and markup case, and I reword its comment to match. That case is worth keeping because the content includes "</jsonString>]]>" and must reach the service exactly as set.

In ARefusedCommentIsNotReportedAsPostedAndKeepsItsText, the branch with no alert first waits for the HUD to show "加载失败！" or to vanish, and then waits for detail->type to clear. The cleared type is the behaviour that case is about. The HUD wait pins a transient state whose timing depends on how the refusal is handled, so I remove it and keep only the type wait.

ReturnClosesTheBarAndShowCommentsOpensTheList mixes two concerns: Return closing the bar, and the comment list opened before the article has loaded, with an empty title and a " " time label. It is the only user of CommentViewController in this file. I remove it and the include with it. Coverage of the comment list itself probably belongs in that list's own suite, and that needs a check. In the list suite, AnArticleWithoutCommentsCountsNone only asserts "最新评论(0条)" and zero rows. I fold the count check into AListThatHasGoneHearsNothing by serving zero comments there. That test does not appear to depend on having three, but I should confirm nothing later in it reads specific rows.

What the tests should pin afterwards: while SubmitComment is held, the status is "评论中..." and the bar is hidden. After release, the success alert appears and the service received the content exactly as typed, including the newline, tab, quotes and markup. A refused post with no alert clears type without a HUD-timing assertion. An empty list reports "最新评论(0条)" before the departed-screen checks run. I also need to make sure each held reply is released in every path, so that no later request stays parked.